Extending a direct-access file fails with an out-of-range error when the caller asks to extend from an old end and the file already holds some of the requested records. This happens when a set of files grew unevenly after one file's extension was refused. A retry of the extension should succeed. It should add only the records that are still missing and accept files that already have enough.

Today DAF_file_extend reads the record count from disk and requires *first to equal it exactly. Otherwise it returns kOutOfRange. A *count of zero returns kOk at once, and the new end is computed as now plus *count. Some callers extend a set of files together. If a later file's extension is refused, the earlier files have already grown. When the caller asks again from the set's old end, *first is below the current record count for those files, so the retry is refused even though nothing is wrong. That can leave the set stuck.

I'll make the target explicit as first plus count. If first is beyond now, that is still a gap, so it stays kOutOfRange. If the target is at or below now, the records are already there and the call returns kOk; this also covers a count of zero. Otherwise only the remainder is added. The end is computed in 64 bits, so the existing int32 limit and size_fits checks still apply to it. Tests should cover an exact-end call, a partial overlap, an already-complete file, and a first past the end.